Dotted dates ("DD.MM.YY" or "DD.MM.YYYY") are checked by hand in more than one place. The season-date parser and the readout command's date option each repeat their own length and dot checks, so the rules can drift apart. One shared way to split such a date into day, month and year is wanted, with exact rules that tests pin down.

Right now ParseSeasonDate checks for ten characters with dots at positions 2 and 5 and then slices out the day, month and year. RunReadout, for its date option, checks for eight characters and builds a string of digits to pass to IsAllDigits. The dot positions are the same in both, but the code is copied. I am adding one splitter that takes eight or ten characters with dots at 2 and 5. It returns views of the day, the month and the year, and it accepts them only if all are digits. Each caller then enforces its own year width: 4 for season dates and 2 for readout. Range and calendar checks stay with the caller, because whether the day exists is a separate question from whether the text has the right shape.

The test needs to pin down both accepted forms and the ways input gets rejected. Those are a one-digit day, hyphens instead of dots, a one-digit year, a three-digit or five-digit year, a letter in the day, a space in the year, and empty input. The test also moves to the new include paths under core/clock and core/records.